Several test files each define their own private writeFile and readFile helpers. The copies have drifted: some create parent directories and some don't, and one reports failure through QVERIFY instead of returning a result. The tests should share one consistent pair, so file setup behaves the same everywhere.

This test file has its own writeFile in an anonymous namespace. It creates the parent directory with mkpath on the absolute path, then writes and returns whether every byte went out. It also has a readFile that returns "<missing>" when the open fails. Other test files carry near copies. Some use path() rather than absolutePath(), two skip mkpath entirely, and the transfer test's version is void and asserts inside. Since each file copies the others, fixes and differences don't carry across. I'll move the pair into a shared support header and have every test include it. This file then drops its copies and keeps age and makeSparse, which are local.

The shared writeFile should return bool and create parent directories. That is a superset of what the non-mkpath callers need. The void, asserting version can't be the shared one, because QVERIFY only works inside a function returning void. So the transfer test's callers need wrapping in QVERIFY(writeFile(...)). The readFile sentinel must stay "<missing>" so existing comparisons still behave the same. Any file that both includes the header and keeps a local copy would get an ambiguous overload, so every copy has to go. Passing builds and unchanged results across the affected tests are the check.